The NCRouter2D peer tests have grown into many small cases that each set up the fixture to check one or two facts, and the related command and simulator suites have the same problem. I want the peer suite trimmed: fold the one-off pause check into the existing run-state test and drop the standalone route-definition case. The point is a shorter, easier-to-read suite that still guards the behaviour that matters.

Today PauseNowNeverSleepsOnTheHost identifies the board, calls PauseNow(1500), and checks two things: the wire carries "1500p" and the fake clock's sleptMs stays 0. That is a run-state command, and RunStateCommands already covers its neighbours, PauseMotors, RequestMotorPause and RequestMotorRestart, after turning off SetAutoWaitOnMotionComplete. So the pause check belongs there. I put it first, right after auto-wait is disabled. That way Sent() holds only the pause text and sleptMs cannot be raised by a later command. A short comment keeps the intent clear: the board pauses, never the host. The old test called Identify() first, so I still need to confirm that Sent() in RunStateCommands returns exactly "1500p" with no identification traffic mixed in. Probably the fixture or Sent() already handles this, since the other command checks in that test rely on it.

DefineRouteRegistersTheFamilysLongLetters calls DefineRoute("") and checks idBoard and CurrentBoard are 1, the long-command set is "IACDEGKMPU", and the flush character is '~'. I am dropping it as part of the trim. Before I do, I should check that the long-letter set and flush character are still covered somewhere, for example through the identification or selection tests. If nothing else covers them, a wrong letter table would go unnoticed. Nothing outside the tests changes, and every remaining expectation stays exactly as it is.